The check that decides whether a game file holds anything worth loading is currently private to its source file, so other parts of the program cannot use it. It should be callable from elsewhere, so callers can reject plain prose or files holding no loadable game the same way before trying to load them.

Right now HoldsLoadableGame sits inside an anonymous namespace together with helpers like LegalMovePrefix. That gives it internal linkage, so no other translation unit can link against it even if it is declared elsewhere. The function returns true when there is a header field or a set-up start, or when the first move is not a result marker and LegalMovePrefix is above zero. That is exactly the judgement other code needs, so I want to expose it rather than duplicate the logic.

The smallest fix is to close the anonymous namespace just before HoldsLoadableGame and open a new one right after it. LegalMovePrefix, IsResultMarker and the code that handles partly read games then stay private. Moving the function elsewhere would drag its helpers along. It probably needs a declaration in a header, which I still have to check. A test should pin down that an external caller gets false for prose and true for a file with a legal first move.